The printed record gives each day its figures, excursions, outages and actions, but no picture of how the values and set points moved through the day. Each day page with rows should carry an inline trend chart, drawn the way climon-plot draws it. Without one, a reviewer has to run the plot tool separately to see the day's shape.

Today `Builder::Take` counts each row that falls in the period into its `Day` and folds it into the per-value figures. Once a row is folded in, it is gone, so `Day` holds nothing a chart could be drawn from. I want each `Day` to hold a `plot::Chart`, and I'll build it with the same `plot::Aggregator` that climon-plot uses rather than write a second reducer, so the report's chart matches the plot tool's. Keeping every raw row per day would cost far too much memory. The builder keeps a `std::map` of aggregators keyed by local day. Each one is created on that day's first row and fed every row the period holds. `Finish` then turns each into its `Chart`. An aggregator is made only when a row arrives, so a day with no rows gets no chart.

There is a boundary case. The chart's span should cover the part of the day the period covers, not just the first and last row. So I set t0 to the later of local midnight and the period's start, and t1 to t0 plus the day's length. This also keeps a partial first day from stretching back to midnight. The HTML side renders the chart inline only when the day has rows, and needs CSS to size the SVG. A test should check that the day with rows shows the chart title and the empty day shows none.